The help window should open beside the main window, not on top of it and not partly off the screen. Use the side with room, left or right. If neither side has room, use the larger side and keep the window on the screen. If the main window sits low, raise the help window so its bottom shows. If the help window is bigger than the screen, shrink it to fit. This has to work on screens whose origin is not 0,0. The help document should come from a copy next to the program first, then from the data folders, and fall back to the built-in copy only when neither has one.

Two help behaviours need pinning down here: where the help window lands and which help document it loads. Both belong in the toolkit tests, so I am adding them next to the busy-cursor test. The placement has to be a pure calculation I can call without opening any window. So I want a static `HelpViewer::placeBeside(screen, beside, outer)` that takes the available screen rectangle, the main window's frame and the help window's outer size, and returns a rectangle.

The rule has a few branches. If the space right of the main window is at least the help window's width, the help window goes flush against the right edge at the main window's top. Failing that, if the left side fits, it goes flush against the left edge. If neither fits, it takes the larger side and is then clamped into the screen. So for a main window at x 300 on a 1280-wide screen, it starts at 941 and is pulled back to 550. For one at x 600, the left side wins and the window is clamped to 0. Vertically it starts at the main window's top and is raised until its bottom is within the screen, so a 640-high window on a 1024-high screen ends at y 384. A window larger than the screen is first cut to the screen's size.

The main edge case is a screen that does not start at the origin. Every bound must come from the screen rectangle, never from 0 or the width alone. That is why one row uses a second monitor at x 1920, y 24. Each row also checks that the screen contains the result, which catches any off-by-one at the right or bottom edge. In particular, a beside rectangle of width 641 must give an x of exactly 641, since QRect's right() is one less than x plus width.

Choosing the larger side and then clamping, rather than always centring on the screen, keeps the help window as far from the main window as the screen allows. That way the text being studied stays visible where it can. Covering the main window is a last resort, used only when it is unavoidable.

For the document, `HelpViewer::locate(name)` should look beside the executable first, then in the data folders, then fall back to the resource path `:/help/` plus the name. I probably build the data-folder lookup on QStandardPaths with a `lexiprobe` subfolder, because the test drives it through XDG_DATA_HOME and XDG_DATA_DIRS. XDG_DATA_DIRS points at a folder that does not exist, so the system folders stay out of the lookup. Whether that lookup honours these variables on every platform the tests run on still needs a look.

The test uses a file name no one would install, so a stray real copy cannot get in the way. It runs three steps: the fallback first, then a copy in the data folder, then a copy beside the program, which must win over the data folder. The copy beside the executable is written into the build's binary folder, so I remove it before comparing. That way a failed comparison does not leave it behind for later runs. A small `writeFile` helper keeps these steps short, and the test needs QCoreApplication for applicationDirPath.